When the session's main connection fails while an SSH tunnel is in use, the session stalls. It blocks for up to the tunnel's grace period, waiting for the tunnel to report its own end so that its text can explain the failure. During that wait the UI does not respond. The session should still prefer the tunnel's explanation when ssh is the cause, but it must never block the event loop to get it.

Today `Session::onMainStateChanged` handles a Failed state by calling `waitForEnd(tunnelEndGraceMs)` on the tunnel whenever one exists. That is a synchronous wait. It needs a `QPointer` to the session as a guard because the tunnel's failure can destroy the session during the wait. Afterwards it looks the connection up again in `m_connections`, and then calls `fail` with `lastError()`. The blocking wait is the cause of the freeze. It also runs when no ssh process is running any more, in which case nothing is left to wait for.

I will capture the connection's error text at once. If `m_tunnel` exists and `isRunning()`, I schedule a `QTimer::singleShot` with the same grace period and return. The timer's context is the session, so the callback cannot fire after the session is gone. The callback holds the connection in a `QPointer` and fails the session with the captured text only if that same connection is still the entry for `m_profile.database`. It does nothing if the connection is gone or replaced, which is probably what happens when the tunnel's own failure has already failed the session. Without a running tunnel, the session fails immediately as before. Tests should check three things. A tunnel that ends inside the grace period gives its text. A tunnel that stays up still fails the session after the delay with the connection's error. A reconnect within the delay is not failed by the stale timer.